When the program is started under nohup, or in any other way that ignores SIGHUP, closing the terminal still ends it. The termination-signal handling takes over SIGHUP whatever its starting disposition and treats it as a request to quit. A signal that was ignored when the program started should stay ignored, so nohup works as users expect. Also, when the handling object goes away, each signal should return to what it was before, not be forced to the default.

Today the constructor of TerminationSignals calls SetHandler(WriteSignalToPipe). That installs the pipe-writing handler for every entry in kTerminationSignals (SIGTERM, SIGINT, SIGHUP) without first looking at the current disposition. The destructor calls SetHandler(SIG_DFL). This is why nohup does nothing. nohup sets SIGHUP to SIG_IGN before exec, and an ignored signal stays ignored across exec, but the constructor then overwrites it. A later hang-up writes to the pipe and ends the event loop. The destructor has a smaller problem of the same kind: it resets everything to SIG_DFL instead of putting back what it found.

I'll turn the free helper into two member functions. One installs the handlers and the other restores them. For each signal, the install function first reads the current action into a stored array of struct sigaction. It installs our handler only when the saved sa_handler is not SIG_IGN. The restore function puts each saved action back. If the signal was ignored, that just restores SIG_IGN, which is harmless. The header needs the array, a signal count constant and <csignal>. A static_assert ties the count to the size of kTerminationSignals, so the two can't drift apart. Treating only SIG_IGN specially is deliberate. A custom handler set by someone else before us is unlikely, and the class already assumes one instance per process. The header comment should mention the nohup exception.

The test starts the program with SIGHUP set to SIG_IGN in the child, using setChildProcessModifier. It waits until playback reports "Playing", then sends SIGHUP and checks that the process is still running. It then ends the program with terminate and expects it to exit. This also confirms that SIGTERM still ends the program when SIGHUP is skipped.